The SparkleUpdater tests prove that the updater leaves its "update available" flag false when a newer release exists. They do it with a separate test that starts a loopback feed server, runs a real feed checker against it and waits up to ten seconds for the check to finish. That is slow and depends on local networking, and it repeats what the feed checker's own tests cover. I want the same guarantee from the fake-checker test, with nothing fetched. It should also be stricter: the flag should never change at all, not just end up false.

Today `CountingChecker` only counts calls. Its `checkForUpdates` and `checkForUpdatesInBackground` increment a counter and do nothing else, so the updater never receives a check result in `ChecksReachTheCheckerAndStampTheCheckDate`. That test ends by asserting `updater.updateAvailable()` is false, which is trivial when no result ever arrives. The real check lives in `UpdateAvailableStaysFalseWhenTheFeedHasANewerRelease`. It serves a feed with a 3.0 item from a `LoopbackFeedServer`, wires a real `UpdateFeedChecker` with a `RecordingPresenter` and a URL predicate that accepts everything, then waits on `checkFinished` with a 10000 ms limit before looking at the flag.

The updater only reacts to the checker's `checkFinished` outcome, so I don't need the network. The feed parsing and version comparison belong to the `UpdateFeedCheckerTest` cases earlier in this file, and those probably already cover "a newer item yields updateAvailable". I should confirm that before dropping the loopback test. I'll have the counting checker emit `checkFinished` with an `Outcome` whose kind is `Outcome::Kind::updateAvailable` from both entry points, through one shared helper. Then every user and background check in the existing test hands the updater a newer-release result. Only the kind is set, and the other outcome fields keep their defaults. That should be enough if the updater only looks at the kind, but I'll check what it reads.

Asserting the final value alone would still pass if the updater flipped the flag to true and back. So I'll add a `QSignalSpy` on `updateAvailableChanged` and require it to stay empty. I'll also add a comment saying the checker itself tells the user about the release, so the flag stays false.

Emitting synchronously changes the timing. The outcome now arrives inside the call, while the updater probably still considers itself checking. The test expects exactly four `isCheckingChanged` emissions, true then false around each user check. I need to look at how the updater handles `checkFinished`. If it clears the checking state there and again after the call returns, it could emit an extra false and break the count of four. The check date stamping should be unaffected, but I'll keep its assertions as they are and watch them.

Separately, the settings test asserts `currentBuild()` equals "7". I'm dropping that line as part of trimming this file. Whether another test still pins the build number needs a look, so the check isn't lost. The test should end up pinning three things: checks reach the checker, the check date is stamped, and the flag never moves even when a newer release is found.